Loading a CPUID dump has three gaps. A text with no CPUID lines is still treated as a machine that has CPUID. It cannot be read from standard input with "-". A huge or endless file such as /dev/zero is read into memory without limit. The wanted behaviour: an empty or lineless dump reports no CPUID, "-" works as a dump source, and oversized input is refused with a clear error.

Today RecordedCpuid::has_cpuid always returns 1, no matter what was parsed. A file with no "CPUID" lines therefore looks like a CPU whose leaves all answer zero. That is wrong: text without any CPUID line is simply not a dump. I'll make has_cpuid depend on whether leaves_ holds anything, and say so in the class comment. The fuzz harness then has to accept the case where nothing is probed. It should check that has_cpuid is 0 and that no tick measurement was made.

load_file reads with fread until end of file, with no cap, so /dev/zero never ends. I'll add a public constant, k_largest_dump, of 4 MB. Reading stops once the content passes that size, and anything larger fails with a "larger than 4 MB: not a dump" message. For "-" the function reads stdin, must not fclose it, and uses "standard input" as the name in every error, including the ones parse produces. Tests should pin the empty-text case, the over-limit error and the stdin naming.